On a French (or British) desk, care and service lines made early in the month lose their day. A description like "05/12/2026" is 5 December in the desk's own short date, but it also reads as 12 May in the US form. Because of that the stored-date reader treats it as no day at all. The care line then no longer bills its record, and the income breakdown cannot date the line.

Text the program wrote should be read as this desk writes days, with its own short date deciding. Texts in forms the desk doesn't use should still be read, including year-first and ISO forms. Impossible dates stay no day.

Today parseStoredDate tries three formats against the trimmed text: the desk's shortDateFormat, "M/d/yyyy" and "dd.MM.yyyy". It collects every distinct valid date and returns one only when exactly one was read. On a US or German desk the own form coincides with one of the fixed two, so no ambiguity arises. On a French desk, "03/01/2026" matches both "dd/MM/yyyy" and "M/d/yyyy" as different days, so the result is invalid. The test even pins that down ("french: two days"). For any day up to the twelfth that differs from its month's number, a day-first slash desk loses the day the program itself wrote.

My approach is to make the order decide instead of requiring agreement. The desk's own short date comes first and the first valid read wins. After that come month first (M/d/yyyy), then day first with slashes and dots (d/M/yyyy, d.M.yyyy), then year first (yyyy/M/d, yyyy-M-d), each still through readWholeYear so a two-digit year stays rejected. I could keep the ambiguity check and only widen the format list, but that keeps failing exactly the common French and British case.

The price is that a text written on a day-first desk and read on a US desk reads as the US day. That is why the other changes keep the day beside the text where possible. shareLine now passes the row's date into InvoiceLine, and onThisDesk takes a day to prefer over the one it parses. An edited service line should keep its day while its description is unchanged. The header comment of parseStoredDate needs rewriting to state the new order and that a kept day wins.

The test function should be renamed, since "one day on every desk" is no longer the promise. It should pin down the following:
- "05/12/2026" reads as 5 December on French and British desks and as 12 May on a US desk.
- "16/12/2026" on a US desk falls through to day first.
- On a German desk, "05/12/2026" reads as 12 May, because month first is tried before day first.
- A French desk still reads the US form after the twelfth and the German dotted form.
- Year-first and ISO texts parse.
- "31/11/2026" on a US desk gives no day, since it fails month first and day first gives an invalid 31 November.

The two-digit-year and word cases stay invalid.